Two gaps exist today. First, stored picture messages are never judged: the checker treats every picture as problem-free. A picture that lights no LED at all goes unreported, and the sign will show nothing. Second, when someone composes a picture from text, whether in the "Texto a dibujo" dialog or from the command line, nobody says that a text wider than the sign loses its end. Both should warn, in the same words the message checker already uses, so people learn before sending that part or all of what they composed will not be seen.

Right now the messageProblems function in this file takes only a text, a font code and a presentation. The check command works around that by returning an empty MessageProblems for any record where isPicture() is true, so pictures are never judged. The width test sits inside the text overload. It lays out the text with layOutText(fontIndex, texto, false), and when the layout is wider than kShownColumns it records the width and the trimmed text from the first glyph that starts at or past that column. The composer has no way to reach that logic. It also has to lay out with the extra glyphs on (true), while message judging keeps them off.

I'll add an overload that takes a tipomensaje. For text records it forwards to the existing overload through storedText. For pictures it decodes the columns and sets unlit when every column is zero. The check command can then call that overload for every record, and it needs new plain and JSON lines for unlit. I'll pull the width logic out into a textCut(fontIndex, texto, withExtraGlyphs) helper that returns the columns and the hidden text. The text overload keeps calling it with false, so its result does not change. The dialog and the command-line warnComposedCut call it with true. TextLimits currently upper-cases the first character of cutPhrase by hand, and the dialog would need the same. So I'll add cutSentence, which capitalises the front. This works only because cutPhrase starts with a lowercase 'e' that is plain ASCII, and that assumption deserves a look. I also drop the include of message_record from this file, which probably now comes through the header.

Tests should pin down four things. A picture whose columns are all zero reports unlit, and any() counts it. A picture with a single lit column, even the last one, is clean. A stored text record still reports its missing glyphs through the new overload. The unknown-font case keeps returning an empty missing string.